The Options dialog offers "Keep Mail Structure" but has no control for whether quote markers (the ">" prefixes on quoted lines) survive cleaning when the structure is kept. Users who want quoting levels preserved cannot say so from the dialog. A "Keep Quote Markers" choice is wanted beside "Keep Mail Structure". It only means something while the structure is kept, so it should be greyed out otherwise, yet keep its stored value. It should save only on OK, have its own popup help, and sit in the natural tab order.

Today the options dialog has a keepStructureCheck and nothing that controls quote markers. A second checkbox, keepQuoteMarkersCheck, has to sit directly after it in the layout and the focus chain, ahead of forwardCharsButton. It should read from and write to m_bKeepQuoteMarkers in the settings, the same way the other checks use their own fields. The command-line side also picks up a "Keep Quote Markers" value from the profile. It gets a tersa::QuoteMarkers member next to m_profileKeepsStructure, defaulting to Remove, so the dialog and the profile describe one option.

The main design question is what happens to the markers box when the structure box is off. I will disable it rather than clear it. A stored "on" should still show as checked, only greyed out, so a user who briefly unticks the structure does not lose their choice. This means the enabled state follows keepStructureCheck at load time and on every toggle. The checked state belongs only to the user and the settings. The other route would be to force markers off whenever the structure is off, but that would quietly rewrite a preference the user never touched. Cleaning should simply ignore markers while the structure is not kept, so nothing forces the value down.

The edge cases follow from that. When the dialog opens with the structure off and markers stored on, the box must be checked and disabled. Ticking the structure enables it, and unticking disables it again. A change the user made while it was enabled must survive a disable/enable round trip and still be saved on OK. The test also clicks okButton and reads the settings afterwards, which confirms that values come back through OK. I should keep that pattern, the same one the preview setting already follows. A second run then has to open with the box enabled, because the structure was saved as on, and ticking it must store true.

Help contexts need care. keepStructureCheck keeps 0x214B8. The new check takes 0x214BA, and previewChangesCheck moves from 0x214BA to 0x214BB. That renumbering probably has to be matched in the help map and the help topics, so F1 and right-click on the preview check do not open the quote-marker text. I still need to look at where those IDs are defined.

The tests should pin down the enable/disable link in both directions. They should show the stored value is kept while the box is disabled, and that only OK saves it. The F1 and right-click table needs the new control and the shifted preview ID. The tab-order walk grows from 19 to 20 steps and gets keepQuoteMarkersCheck between keepStructureCheck and forwardCharsButton, then wraps back to displayTaskDialogCheck as before.